The updater only reinstalls an item when the server offers a higher version than the one recorded locally. If a package is rebuilt and republished under the same version number, players who already have that version never get the new bytes. The server's manifest already states each package's size and SHA-256. Those should be remembered for what is actually installed, and an item should count as changed when the offered bytes differ, even at the same or a lower version. The updater's record of this must never be overwritten by an item.

Today `selectUpdates` picks a remote entry when its name is unknown locally, when its install target is not installed, or when its version is higher than the local entry's. Nothing else counts. The `ManifestEntry` size and sha256 fields are filled only from the server's manifest. The local manifest file never holds them, so after an install we have nothing to compare against. A rebuilt package under an unchanged version therefore looks identical to what is installed. I keep the local manifest format as it is and store the digests in a separate file beside it, `autoupdate.digests`. Changing the manifest format would touch parsing and every older reader.

The new file is plain text. Each line is the size in decimal, a tab, the 64 lower-case hex digits, a tab, and the item name. `writeInstalledDigests` writes a line only for entries that have a digest, and it goes through `replaceOwnFile`. `readInstalledDigests` fills size and sha256 into the local entries by name. It is strict. If any line fails to parse (wrong field count, a size that is not decimal, hex of the wrong length or in upper case, a control byte in the name), I log "Installed digests %s do not read, not used" and apply none of the lines. That is why matches are collected first and assigned only once the whole file has read cleanly. A final line with no newline means a file cut off mid-write, and I simply stop there. I assume `replaceOwnFile` writes aside and renames, so such a file should never be in place, but that still needs a check. A missing file gives no digests and no error. Names in the file with no local entry are ignored. The size is bounded by MANIFEST_MAX_PAYLOAD.

In `selectUpdates` an item counts as changed when both the installed and the offered entry have a digest and either the sha256 or the size differs. This applies whatever the versions are, so other bytes offered under a lower version number are still selected. When either side lacks a digest, the old version rule alone decides. That avoids reinstalling everything just because the record file is new or absent.

`entryPathProblem` has to refuse the digests file name, case-insensitively, just as it refuses the lock, so no item can install over it. I also add `dropEntries`, which removes every local entry whose name appears in a given list, duplicates included. The caller's layout planning needs it for items that are dropped from the installation. The header comment on ManifestEntry changes to say where installed digests come from. The update thread reads the digests right after the local manifest. Writing them after a successful install is probably done where the local manifest is written, and I still need to check that.

Tests should cover selection across these cases: same digest, other digest, other size, other digest at a lower version, and a digest missing on either side. They should also cover a write/read round trip with names containing spaces and high bytes, an entry with no digest, and a size of zero. Malformed files must leave every entry without a digest and log the message exactly once. For `dropEntries`, a test should show that all duplicates of a name go and that a missing name does nothing.